The `info` command refuses a file whose last record is timestamped earlier than its first, and reports "File does not look like a CSC recording", even when the file's leading records are in order. Such a file should open, and `info` should show a negative duration and a positive frequency, as it already does when time runs forward.

Today the test writes nine records. The first eight share `ends.first` and only the last carries `ends.last`. When the first timestamp exceeds the last, the test expects exit status 1 and the "does not look like a CSC recording" message, and skips the duration checks. So the recording check probably looks at time across the whole file, or at the last record. A file whose leading records rise but whose last record jumps backwards is therefore rejected before its span is ever reported. The cleaner fix is to judge a recording only by the order of its leading records and let the summary describe the rest. Loosening the message or special-casing huge spans would not do that. That check lives outside this test and still needs a look.

In the test, equal leading timestamps may not count as ordered if the check wants them strictly rising. So I give the first eleven of twelve records values rising by one from `ends.first`, with only the last jumping. Adding up to ten to ±4 or ±6 quintillion stays well within `int64_t`. The early-out branch goes away, so both orders must exit with status 0 and print a duration starting with 9223372036854, with a "-" sign when time runs backwards. The ends' difference lies just beyond what fits in `int64_t`, so the signed duration must be computed without overflow.